The capture thread contends with API readers on the shared state's mutex. Every captured packet takes that lock to read the current policy. A GET /events request holds the same lock while it takes its view of the event log, so a busy API can stall packet handling while the driver holds the packet. The per-packet path also copies strings more often than it needs to. Readers of the policy and the recent events should no longer hold up the capture thread. Block counts, event contents and clear-events results must stay as they are now.

Today State::policy() takes mu_ just to copy a shared_ptr. setPolicy builds the new snapshot outside the lock and swaps it in under the lock. recentEvents() locks mu_ to copy the block pointers of the EventLog into a View. processEvent, which runs for every packet, therefore touches mu_ once for the policy. It touches it again when the event is blocked or is not DNS. processEvent also takes its Event by value and returns it in a pair, which moves the event in and out. directionOf returns a const char*, and assigning that to event.Direction builds the string from a C string.

The policy is replaced whole and never changed, so it does not need the mutex at all. I can make policy_ a std::atomic<std::shared_ptr<const PolicySnapshot>>: an acquire load in policy() and a release store in setPolicy. Dropping the old snapshot on the setter's thread is fine, because no lock is held there any more. For the events, locking the reader is the real problem. I could shorten the critical section, but readers would still queue behind appends. Instead I rely on the reworked EventLog, which publishes an immutable block list that readers take with one atomic load. Each block carries a released fill count, so recentEvents() can drop the lock completely. Appends and clears stay under mu_, because the log's owner still has to serialize them.

clearEvents used to swap the whole log out and report removed.size(). Now it records events_.size() under the lock and takes the list back from events_.clear(). It lets go of that list after unlocking, so recycling blocks still happens outside the critical section. The count returned has to equal what was held at the moment of clearing. That means reading it under the same lock as the clear, not afterwards.

For the hot path I add processEventInPlace(Event&) and rewrite processEvent in terms of it, so both paths share one implementation. directionOf returns a string_view, and classifyDirection wraps it in std::string. The action and protocol comparisons go through string_views. isLocal's linear scan over localList_ compares lengths first, then last characters, because same-length addresses mostly differ at the tail. Only then does it do a full char_traits compare. The n == 0 guard keeps empty strings from indexing out of range. The set lookup stays for the case where the list and the set differ in size. Callers in the capture loop should probably switch to the in-place call, and the header comment on locking needs rewording to match.

Tests should pin down a few things. Concurrent setPolicy and processEvent never see a torn or freed snapshot. recentEvents taken during heavy appends yields a consistent, oldest-first view that later appends and clears leave unchanged. clearEvents returns the exact count held, and later appends start from empty. processEvent and processEventInPlace agree on direction, action and the block flag. isLocal matches both for exact addresses and for same-length addresses that differ only at the end or only earlier. The empty address also needs a case.